The compression tests need a graph source that emits several frames of the same prescribed data layers. Today such a source exists only privately inside one test file, and it is limited to a single frame. That makes it hard to check across multiple frames that a filter built with its constructor and added to a graph behaves the same as one built by the factory. The wanted outcome is a reusable graph fixture that several test files can share, with a frame count that can be chosen.

Right now one test file defines its own local LayerStream and LayerSource in an anonymous namespace. The stream derives from ScriptedStream and always has exactly one frame (it passes 0 and 1 to the base). Each frame builds an Atom, attaches the given layers, and keeps the last atom it made in `made`. The source creates that stream in onInitialize. A new multi-frame compression test needs the same behaviour for three frames, and copying the class would give two diverging versions. So I'm moving both classes into the shared graph fixtures, next to TestSource and TestMultiSource. I'll add a `numFrames` parameter that defaults to 1, so existing single-frame callers keep compiling unchanged. The layer objects are shared, so every frame carries the same DataLayer instances, and `made` only holds the most recent atom. The doc comment should state both facts, because tests that inspect `made` after a run will see the last frame only.

The old file then drops its private copies and picks up the fixture with a using-declaration. Its runFilter helper and the compression test also stop calling Instantiate() themselves. That relies on AddAndConnect now instantiating constructor-made filters once, and a separate FilterCreation test covers it. For the fixture itself, the compression test should run three frames through source, filter and target, and check the parameter names and the layers received on each frame.